When a weighing finds no registered weight class, the error says only something like "610,00 kg, carcaça 1". The operator cannot tell whether that weight is Peso 1 plus Peso 2 or a discounted figure. The carcass number also does not match how the grid shows it.

The message should say that the weight is Peso 1 + Peso 2, and give the discounted weight too when a discount applies. The carcass should be padded the way the grid numbers it.

Today `missingClassText` takes only the weight it looked up. It formats that weight with the "##,###,##0.00" mask and prints the carcass through `NumberText::plain`, which gives "1". So a weight that the scale cannot have shows up as one bare number, and nothing says it may already include a discount. I'll pass `m_pesoTotal` alongside `peso`. When the two are equal the message reads "Peso 1 + Peso 2 = X kg". When they differ it also adds "(Y kg com desconto)". The carcass gets the "000" mask so it reads "001". The branch for a table with no CARCACA1 field keeps the weights part and drops the carcass.

The tests in the weighing rules and in `weightWithoutClassStaysInEdit` need the new text. The rules test builds its expected number with `QLocale()`. Since the app formats through `DisplayFormat`, I'll pin the expected side to pt_BR so it doesn't depend on the machine's locale. The discounted branch probably deserves its own case.